When the shaded plot panel is zoomed past 1×, each change of picture or zoom builds a cached copy of the plate enlarged in both directions. At high zoom that copy grows with the square of the factor and is slow to build. The zoomed plate should look exactly the same, with hard-edged cells and no smoothing, while caching and rebuilding much less.

Today paintEvent asks Zoomed_Plate for a cache that Zoom_Pixels fills to area.size() * zoom_. It then draws that image in one drawImage call, using Source composition when the plate is opaque. Vertical repetition is just row copying, and the painter can do that itself. So I'll have the cache widen only horizontally, to area.width() * zoom_ by area.height(). This probably needs a new vertical-factor argument to Zoom_Pixels, set to 1 here, and its other callers still need a look. I'm renaming the cache members to widened_*.

Painting moves into a helper. For each cached row it wraps the scanline, without copying, in a one-row QImage and uses it as a brush to fillRect a zoom_-tall strip. The brush origin is set to each strip's top-left so the texture lines up, then reset to 0,0 afterwards, along with the composition mode. A test should check that the zoomed output is pixel-identical to before, including translucent plates drawn with SourceOver.